MusicBrainz texts turn tabs and line breaks into spaces but keep NUL characters. A NUL cuts off the text where the found grid shows it and splits an ID3v2 text into several values. MusicBrainz texts should become one line the same way freedb texts do.

Today `Text` takes the library's UTF-8 string, copies it, replaces '\t', '\n' and '\r' with spaces byte by byte, and only then decodes it with `wxString::FromUTF8`. A NUL byte gets through unchanged. The shared header now has `BecomesSpace` and `OneLine`, which treat NUL the same way as tab and line break, and the freedb path relies on that rule. If I keep a second byte loop here and only add '\0' to it, the two services can drift apart again. So I decode first and pass the result through `OneLine`. Then one definition decides what a single line is. The file needs that header included, so I have to check whether it is already included here, probably through the response header.

Decoding before replacing is fine: all four characters are ASCII, so they map one to one from bytes to code points. A test should feed a MusicBrainz title that contains a NUL and a tab, then check that the found cell shows spaces and that Apply writes the same text to both tags. That mirrors the freedb test.